Several optical components (the four-input combiner, modulator, amplifiers, photodiode, power meter, spectrum analyser) each compute their output time window from group delays with their own copy of the same arithmetic. This should live in one place, so the windows stay consistent and any fix applies to every component.

Today the combiner's set_up gets the minimum group delay of each of its four inputs with opx_gd_minvet and keeps the smallest. It then takes the min and max of the output signal's gd vector and sets ton, tgoodi, toff and tgoodf. Each time is in.ton, or in.ton plus twinin, offset by the output min or max less that reference. The modulator and the amplifier's amplifier_time_window do exactly the same with a single input. The photodiode, meter and analyser use the spread form instead: ton is in.ton, tgoodf is in.ton plus twinin, and tgoodi and toff are offset by dmax − dmin. That is the same formula when the reference is the signal's own minimum delay.

I can't simply reuse amplifier_time_window. It takes the input gd array itself, but the combiner's reference is a minimum over four arrays. So I split the work into two helpers. One returns the least delay of a vector. The other builds the window from the output delays and a reference value the caller supplies. The combiner then folds std::min over its inputs before calling it. Tests should pin down that all four times stay unchanged for each component, including a combiner whose inputs have different minimum delays.